LV2 hosts can free a plug-in instance on a thread of their own while the message thread keeps dispatching. Meanwhile the value-tree state's timer is still writing moved parameter values into the tree. So a message-thread callback can hit a processor that is half destroyed, and other instances running next to it are at risk. Freeing an instance off the message thread must be clean and must never hang.

Today `NimbraAudioProcessor`'s destructor is defaulted, and so is the base `ql::AudioProcessor`'s. Nothing coordinates with the message thread during teardown. The value-tree state's timer runs there and writes parameters into the tree. The preset library listens to that tree, and the history listens to the library and the parameters. When a host thread destroys the processor, members vanish while those callbacks can still run.

My fix is for the concrete destructor to hold the message thread before anything else is torn down. A lock is a base class constructed first and destroyed last, so it covers every member and the other bases. The base `AudioProcessor` destructor asserts that the lock is held, which catches subclasses that forget. The risk is deadlock: anything destroyed under that hold must not wait for the message thread. That covers the render workers, the update-check thread and the settings, and each still needs a look to confirm it.

The test builds and prepares a processor, sets every parameter to 0.75 so the timer has values to write, and processes a block. It then frees the processor on a separate thread while pumping the message loop. It fails if teardown doesn't finish within `stallTimeoutMs`, and in that case it detaches the thread rather than hanging.